rvPicture::load is only a thin pass-through to pzPicture::load. It duplicates the resolution-aware loading already provided there. Callers such as the main content's map tiles and towers should load pictures directly, so that rvPicture is left with only the scene's drawing rule.

rvMainContent currently loads every map tile picture and the tower picture through rvPicture::load. That function just forwards to pzPicture::load. The rvPicture header still documents the "@2x" partner behaviour and the logical-size rule, even though the loading actually lives in pzPicture. Keeping the wrapper means two names for one operation, and the documentation sits in the wrong place. I want rvPicture to keep only the drawing rule (bounds and the painting helpers). So I drop load from it and point the callers at pzPicture::load. Adding a deprecation shim would only prolong the duplication.

Behaviour does not change. The same function runs, so tile caching in buildMap by name and the tower's size stay the same. In rvMainContent I swap the rvPicture.h include for pzPicture.h, because this file appears to use nothing else from rvPicture. rvEntity::picture needs the same switch but keeps its rvPicture include. The header loses the QString forward declaration, and its comment points to pzPicture::load for the screen resolution. The tst_rvPicture partner test should call pzPicture::load and still check the 288×478 pixmap with its 144×239 logical size, plus a null result for car4Up.png. I'll probably grep for any remaining rvPicture::load callers.